The station status file and `status --json` report each sensor's integral for the last cycle. They do not report the integral of the point as a whole, which is the figure printed with the graph. Anyone monitoring the station has to open the day file to see it. The last cycle should carry that point integral, and it must survive a round trip through the status JSON.

At the moment a cycle status holds a stamp, a stored flag, a reason and the per-sensor entries, each with an optional integral. There is no field for the merged point's integral, the one drawn with the graph. I am adding an optional double to the cycle. It is optional because the display grid can be empty, for example when no sensor delivered. `CycleJson` writes it under `integral_w_m2` next to the sensor list, and `CycleFrom` reads it back. In the station doc I take the value from the display grid that the report has just resampled, so it matches the printed value and nothing is resampled twice. For the same reason the graph, the overview and this field should all go through a single point-integral helper.

Any aggregate initialisation of the cycle can give the extra member, including the sample status used in another test. In this test I give the measuring fixture 805.25 and check that the parsed status gives back exactly 805.25, alongside the existing sensor checks. The runner test compares the value against the printed text to one decimal.